Timer2's tick shows the current member through Lijsten and switches itself off only afterwards. If showing the member fails partway, the timer is never stopped and keeps firing, retrying the same failing display. The timer should be off before the member is shown, so one tick means one attempt.

Today Window1::Timer2_Action reads Module1::instance(), calls Lijsten(m.Drukker) when m.recnr > 0, and only then calls timer->stop(). If Lijsten throws or otherwise leaves the handler early, the stop is skipped and Timer2 keeps ticking, so the failing display runs again on every interval. The fix is to move timer->stop() to the top of the handler. Wrapping Lijsten in a guard to stop the timer on failure would also work, but it adds machinery to what should simply be a one-shot tick. Stopping first matches how Timer3 already switches itself off first. When recnr is 0 nothing is shown, and the timer still ends up stopped.

For the test I set up a member at record 2 (recmax 2, om, gegeven and vorig filled, recnr 2). I connect to Listbox2's model rowsInserted signal and record Timer2->isActive() at the moment rows appear. Then I start Timer2 and wait until it goes inactive. The test should pin down that at least one insertion happened and that the first insertion saw the timer already off.